The cache tests spend a whole fixture, with its own scoped home, on a separate case that only checks where the cache lives and its default interval. I want that case folded into the expiry test, like the HTTP tests being merged, so the suite has fewer, broader cases while still checking that the cache sits under the test home.

Right now `LivesInTheCachesDirectoryUnderTheApplicationName` checks four things: the directory starts with `home.path()`, ends in "/EGOCache", exists as a directory, and `defaultTimeoutInterval()` is 86400. The expiry test already sets a fixed clock, writes an entry with the default interval and one with `EGOImageLoader::kImageCacheInterval`, flushes, and reads them back. So it is a natural place to carry the location check as well.

I'll keep the `startsWith(home.path())` assertion and move it to just before the first `setData`. A comment will say that the plain `setData("day", "a")` uses the default interval of a day. I'll drop the "/EGOCache" suffix, `isDir` and the explicit 86400 checks. The default interval is probably still covered by the later expiry checks, but I need to look at the rest of that test to be sure. Without `QFileInfo` the include is unused, so it goes. After the merge, the test should still pin down that entries land under the scoped home and expire on schedule.